Fix-up of result text mishandles straight double quotation marks. Any blank before a quote mark is dropped, so `a " b " c` becomes `a" b" c` instead of `a "b" c`. Quotes should hug what they quote on both sides while keeping the blank outside them, so quoted Bulgarian words read correctly.

Today `RemoveBlanks` deletes a blank when the last kept character is a blank or "(", or when the next character is one of the `IsClosingMark` set. That set includes the straight double quote, so every quote is treated as closing. The blank before an opening quote is lost, and the blank after it survives. A single character test cannot work here, because the same mark opens and closes. I'll take `"` out of `IsClosingMark` and keep a `quoteOpen` flag that flips each time a quote is kept. While a quote is open, a blank right after that quote goes, and a blank right before a quote that would close it also goes. The flag flips only on kept quotes, and quotes are never dropped, so it tracks parity reliably.

There are edge cases. An unmatched quote leaves `a " b` as `a "b`. Quotes can nest with parentheses and commas. Punctuation after a closing quote still pulls in. The tests should pin down each of these, plus several quoted words in one line.